Building an adventure deletes the existing compiled adventure before the build has even started. If the build then fails, times out, or stops early, the author loses a compiled adventure that was still good. The old result should stay until a new one replaces it. It should go only when the run produces nothing.

Right now CompileAdventure calls platform::DeleteFile(target) as soon as it knows the compiler is present. The deletion happens before the private build folder is made, the source is copied to the work file, and RunCompiler runs. The intent is sound: only what this run produces should count as its result, so a stale file must not pass the final IsFile(target) check. The problem is the ordering. A failure at any later step, such as a folder that could not be made, a copy that failed, or a compiler that timed out or produced no compiled file, leaves the author with no compiled adventure at all, even though the previous one was usable until the failure.

My plan is to chain every step into one condition and return true only when the last copy succeeds and IsFile(target) holds. Every failure path then deletes the target and returns false. This keeps the rule that a stale file can never pass as a fresh result. It also means a good older file is overwritten only by a successful copy. Early returns would each need their own deletion, which is easy to get wrong later, so the single chained condition is simpler. One case to think about is that CopyFile(compiled, target) fails partway. The deletion then removes any partial file, which is what I want.

The tests should pin down three things. A failed compile must leave no target behind. A successful compile must replace the target. The early missing-compiler return can still leave an old target untouched, and I should confirm that this is intended.